The chat client's input line knows only plain text, "/esp Name text" and "/msg Name text". Everything else an IRC user reaches for is rejected as an unknown command: /me, /nick, /topic, /whois, /quit, /help, /query, and also /join and /part. People coming from ordinary IRC clients expect those commands to work. The client should understand them and do the matching thing in its one locale, or explain why it cannot, as with /join and /part. Errors should list the commands that do exist. An action should appear in the transcript the way IRC clients show actions.

Right now ParseUserInput lives in the client core. It sorts a line into Say, Esp, Nothing, Unknown or Incomplete, and UserInput switches on that kind. Say goes through Send with mode 0 and Esp with mode 2. Unknown gets a fixed message naming only /esp, and Incomplete always says "type /esp Name text". Any new command would mean editing both the parser and that switch, and the Incomplete text would be wrong for every command except /esp.

I'm moving the parser and UserCommand out into their own header. The parser then owns the full command table and can carry the right usage string in text for Incomplete, so /me with nothing after it reports "/me text", not the /esp hint. The core keeps only the doing. UserInput calls a private Command(const UserCommand&) and sends a notice when the result is not kLinkSent. That keeps UserInput short and lets each case return a result directly, not assign one and break.

Five of the commands map onto a new LocaleBackend call: Act, Rename, Topic/SetTopic, Whois and Quit. For the IRC backend these check the connection state and validate nicks. An action is recorded in the transcript only once Act reports kLinkSent. It goes in under the user's own name as ActionRecord(text), so it reads like "*waves*" and the display can show it as "* Kim waves". /topic with no text reads the current topic and reports it through notice, or says the locale has none, then returns success. /help sends each CommandHelp line as a notice. /join and /part only explain that this client stays in one locale, and that /quit leaves it. /quit calls backend_.Quit and emits a new quitRequested signal so the program can close once the backend signals quitDone. The header needs that signal declared, along with the backend's topicChanged/quitDone wiring.

The text length limit used to be enforced inside Send, but the action, topic and quit reason skip Send. A small static TooLong helper checks the UTF-8 byte count against kMaxTextBytes and returns an optional refusal. I apply it before Act, SetTopic and Quit so those texts face the same bound as speech. For the topic I check only after the empty case, because showing the topic needs no text at all.

The Unknown message echoes what the user typed as the command name. I run it through irc::BlankControls so stray control characters don't end up in the notice, and append CommandNames() so the list of commands stays in one place. The switch is followed by a fallback return of success after every case, so the compiler sees a return on all paths.

The tests need to pin down the parser for every new form. That covers "/ " followed by text as literal speech and "/ " alone as Nothing. It also covers /me keeping inner double spaces, /query as an alias for ESP, /nick ignoring any extra words, and /topic with only blanks counting as no text. It covers case-insensitive /QUIT with a reason, /leave as /part, and Incomplete carrying both the command name in target and its usage in text. Target and text should now be checked for every case, not just some. Separately, the tests should cover ActionRecord trimming and wrapping, and which transcript lines display as actions. Only "Name: *text*" counts, never ESPs, bare stars or partial emphasis.